The desktop shell waits for GTK and WebKit to start before it begins unpacking the runtime payload, so start-up takes longer than it needs to. Unpacking should begin as early as possible and overlap with toolkit start-up. It must still run once per start and see the same environment and working directory the shell has later.

Today main() calls build_application with no executable, and only later does run_startup_sequence call unpack_runtime_payload(node, payload_dir). By then GTK and WebKit are up. The unpacker needs neither of them, so I want main() to find the running executable through running_executable_path() and start the unpacker at once. The started unpacker goes into build_application and sits in AppState. The first start-up run takes it and adopts its result, and a retry unpacks afresh. Adopting must not be blind. If node, payload_dir, the working directory or the environment differ from what the later run would use, the early result is dropped and the run unpacks normally.

One edge case is that GDK removes DESKTOP_STARTUP_ID when it opens the display, so the early unpacker must be started without it. The environment captured for comparison must also leave it out. If the executable path can't be found, nothing starts early. The test helper run_real_app needs the same extra parameter. A process-level test should set DESKTOP_STARTUP_ID and a working directory. It should then check that the unpacker ran exactly once and saw that directory and the environment without the id.